Nearly every window function starts by turning its HWND into a window record, and each time that takes the global table lock. The lock is held only briefly, but it is taken on almost every call, often for the same few windows while handling a single message, and threads contend on it. I want handle lookups to be cheap on these hot paths without changing behaviour. A destroyed window must stop answering at once on every thread, including threads that looked it up before, and windows that are still live must keep answering as they do now.

Today LookupLive takes the recursive mutex on G(), finds the handle in Gl.Handles and returns null when the handle is missing or the record is Dead. WindowThread repeats the same locked search and also rejects the desktop. FreeWindow marks the record Dead, counts it in DeadRecords and erases the handle from the table. Almost every window call goes through one of these lookups, so the lock is taken over and over, usually for the handful of windows a message concerns.

As I understand it, handle values are never handed out again. That means a cached answer for a handle can only go wrong when a window leaves the table. I will add an atomic removal counter to TGlobals and bump it in FreeWindow right after the erase, using release order. Each thread keeps a small thread_local direct-mapped cache of 32 slots, indexed by (Key >> 2) % 32, that stores the handle value and the record. It also remembers the counter value it was filled under. On every lookup I load the counter with acquire order. If it has changed, I clear the cache keys. A hit returns without the lock. A miss takes the lock, searches as before, and stores the result only for a live record. A key of 0 can mark an empty slot because a null HWND returns early.

I prefer this to a reader-writer lock or a shared cache. Those still put every thread on a common cache line. A per-thread cache with a single global counter makes a hit cost one atomic load and a compare. The ordering needs thought. I read the counter before taking the lock. If a removal lands between that read and the insert, the entry is stored under the old counter value, and the next lookup sees the new value and clears the cache. If the removal lands before the search, the search simply won't find that window. There is a short gap between Dead being set and the counter being bumped, but a caller already holds the record past the lock today, so that isn't new exposure. I should still check that FreeWindow runs under Gl.Lock and that dead records stay in the graveyard, so cached pointers never dangle. Lookup itself stays locked because it also returns dead records.

WindowThread can go through LookupLive, because ThreadId is set before a window enters the table and never changes. It keeps the IsDesktop check and returns 0 for that case or for a missing window.

The test should have a second thread look up more windows than there are slots, so some slots collide. The main thread then destroys every other window, and the second thread asks again and must see only the survivors. A brand-new thread and the main thread must agree. GetDlgCtrlID must give 0 for the destroyed windows and their original IDs for the rest.